Drop the handover in which a preflop solve that trains sampled subgames later switches to full passes seeded from what the sampling learned. It makes choosing a form harder to follow: full-pass forms that fit in memory but are judged too slow are skipped for a sampled form, and both forms have to be budgeted at once. The wanted behaviour is simpler: the first form to try that fits the memory budget is used for the whole solve. If none fits, the game is measured in the form that needs the least memory. River rankings are still shared between subgames of one deal.

Today PreflopSolver::ChooseForm walks the forms from FormsToTry and builds the subgames for each. When a full-pass form fits but FullPassesTooLong says one player's pass over every subgame costs more than kMostFullPassWork per thread, it keeps that form as slowFit and moves on to a sampled form. It then sets fullPassesFit_ when both forms fit in the budget together, or when the input names a form and asks for fullPassesAfter. During the solve the sampled subgames hand over to full passes once a measurement shows the distance falling by less than kLeastSampledFall. The full-pass CfrSolver is then seeded through SeedFrom, with the sampled sums scaled to weigh as kSeedIterations iterations.

I am removing all of that. The selection loop becomes: build, return on an error or as soon as overBudget_ is false, and otherwise remember the form with the least MemoryEstimate. If nothing fits and that least form is not the last one tried, it is rebuilt. slowFit, slowFitBytes and the bothFit test go away. So do FullPassesTooLong, kMostFullPassWork, kFullPassForm, kSeedIterations and kLeastSampledFall. The cost of this is that a large game whose full passes do fit, such as three-way-preflop-10bb, now runs full passes even when they are slow. I accept that for the simpler rule.

In CfrSolver, FullPassWork was used only to estimate that per-thread cost, and SeedFrom only for the handover, so both go. SameDeal has two callers, ShareRiverOrders and SeedFrom. With SeedFrom gone, I fold its checks back into ShareRiverOrders instead of keeping a one-use helper. The checks are no error on either side, other.riverOrders_ present, the same board, the same MaxDepth, and the same hands in the hand combo by combo. The !other.riverOrders_ test joins the first condition, so the early false and the success path behave exactly as before: on success it copies riverOrders_ and riverOrderOfInstance_ and sets riverOrdersShared_. The header loses the declarations and comments for FullPassWork, SeedFrom and SameDeal.

In Solve I also drop the progress.work = iteration assignment. The work figure probably existed so that progress could be counted in common units across the handover. I still need to look at whether SolverProgress::work as a field, and whatever reads it in the preflop driver or the UI, should go too. If some reader still depends on it, the field would silently stay zero.

Other pieces still to find and remove are the fullPassesFit_ member and everything that reads it, the code in the preflop training loop that builds the full-pass subgames, calls ShareRiverOrders and SeedFrom on them and swaps them in, and input_.fullPassesAfter. The last one is user-facing, so if it goes, its documentation and any option that sets it need to follow. There is an edge case where input_.form is given explicitly. The old code could still set fullPassesFit_ there. Now the given form simply runs, or is measured if it does not fit.

For tests, FullPassesSeededFromASamplingSolvePlayItsStrategies goes, along with its SampledInBuckets helper, since it exercises SeedFrom directly. What remains worth pinning down is that ShareRiverOrders still accepts a matching solver and refuses one with another board or without river orders. It is also worth a preflop test that ChooseForm picks the first form that fits and otherwise measures the smallest. Any existing tests that expected a handover or a sampled choice for a slow but fitting game will need their expectations revisited.